Lexers still spell out line comments as raw regexes, for example `%[^\n]*` in the Erlang lexer, instead of using the shared line-comment helper that other rules already use. The lexer entry function also lacks the project's export/registration marker. These definitions should be brought in line so every lexer behaves and registers consistently.

In the Erlang root state, comments are matched by a hand-written rx rule for `%` up to the newline, tokenized as Comment. Elsewhere in these lexers, lineComment("//") is already used for the same job. Across sibling lexers the same `#[^\n]*` or `%[^\n]*` pattern is repeated: Thrift, CMake, Meson, MATLAB, Nim, Fish, Dockerfile, LaTeX, Apache and Makefile. I'd rather route them all through lineComment, passing the Comment token explicitly so the emitted token type doesn't change. Nix is the exception: it used CommentSingle, so there I would probably rely on the helper's default. I still need to confirm that lineComment matches to end of line exactly as the regex did, and that it doesn't consume the newline. Otherwise the Erlang rules that look for a following newline, and blanks(), could behave differently.

The entry function erlang() also needs NORLA_LEXER_ENTRY, matching the other lexers, presumably so registration or export picks it up uniformly. A test should pin that a `%` comment in Erlang still yields a single Comment token ending before the newline, and that the lexer is still found by the names "erlang" and "erl".